The database connection and transaction classes each keep their own lists of linked objects as plain pointer vectors, with emptied slots reused. The slot bookkeeping is duplicated in both files: filling the first free slot, bounds-checking a slot, counting filled slots. So is the "visit every live entry, tolerating failures when forced" loop, which appears again and again with small variations. I want one shared way to handle these slot lists so the two classes cannot drift apart. Public accessors, slot numbers and the current close, free and load behaviour must stay exactly as they are.

Today TIBDatabase holds transactions_ and sqlObjects_ as std::vector of raw pointers, and TIBTransaction holds databases_ and sqlObjects_ the same way. Each file has its own anonymous-namespace copy of FillFirstEmptySlot and ValidSlot, and the database file also has CountFilled. Removing an entry means a ValidSlot check, reading the pointer, then nulling the slot by hand. Walking the lists is written out each time as an index loop that skips null slots, and in the destructor, close and end-transaction loops it wraps the call in try/catch. That catch rethrows unless force is set, and in the destructors it swallows everything.

The index form matters. The comment in CloseInternal says a step may empty a slot or append entries at the end, which is why these are not range-for loops. So I plan a small class template, TSlotList<T>, in its own header, plus a helper, ForEachSlot(list, force, fn). The helper walks by index against the live size, skips null slots, calls fn, and rethrows only when force is false. With that, the destructor loops become ForEachSlot with force true, and CloseInternal, EndTransaction and the after-disconnect loop pass their own force. Loaded and StartWork had no try at all, so passing false keeps their exceptions propagating. I prefer the helper to a range-based iterator on the list, because an iterator would hide exactly the live-size indexing the comment warns about.

The list needs Add, which reuses the first empty slot or appends and returns the index. Take returns the pointer at a slot and nulls it, or null for an out-of-range slot, so RemoveTransaction and RemoveSqlObject keep their early return. It also needs Find, Count of non-null entries, Size as the raw length for the RemoveTransactions and RemoveSqlObjects loops, and Items returning a const reference to the underlying vector. The public Transactions, SqlObjects and Databases accessors still return const std::vector references, so Items has to expose the real vector and not a copy. That keeps callers unchanged.

There are edge cases to keep. The old FindTransaction returned -1 for a null argument even when empty slots exist, so Find must refuse null rather than matching the first hole. In CloseInternal the old skip was "null or not Active"; since the helper only skips null, the Active test moves into the lambda. In Loaded, the streamedActive_ and Loading checks become an early return inside the lambda, with the same effect. In SetDefaultDatabase the lambda captures database, and its early return for bindings that already have a Database matches the old continue. Plain read-only scans such as FindDefaultTransaction, the Loaded branch that only clears streamedActive_, and the block-building loop in StartWork can stay range-for over Items(), since nothing mutates the list there.

Both headers need to include the new slot-list header and change their member types. Any other method in either class that still indexes the vectors directly will need converting too; I still need to look through the rest of both files for that. FindDatabase, DatabaseCount and the transaction-side removal functions probably follow the same pattern as their database counterparts.

A test should cover several things. Add must fill a freed hole before appending. Take on a negative or too-large slot must return null and leave the list untouched. Find(nullptr) must give -1 with holes present, and Count must ignore holes. For ForEachSlot, a throwing callback with force true must still let later entries run, while with force false it must stop and rethrow. An entry appended during the walk must be visited, and one emptied mid-walk must be skipped. At class level, closing a forced connection with a failing binding should still detach.